Several source lines in the project run past the column limit that the formatter enforces. The long ones are mostly throw statements with long messages, std::any_of/find_if calls that carry inline lambdas, and long single-line if bodies. Also, some spots have stray double blank lines or empty loop bodies split over two lines. The tree should be reformatted so it matches the project's clang-format style. That keeps the format check clean and keeps future diffs free of layout noise. Behaviour must stay exactly the same.

In this file three lines are over the limit. The first is the range check in Component, where the throw of std::out_of_range sits on the same line as the if. The second is the missing-EnergyComponent throw in Load, whose XmlError message concatenates c.name. The third is the std::any_of call with its lambda inside the unknown_.Capture predicate. The fix is pure layout: move the throw bodies onto their own indented line, and break the any_of call after its second argument so the lambda lines up under the first argument. I won't restructure things, for example by pulling the lambda out into a named variable or adding braces. That would be more than the formatter asks for and would make a whitespace-only change harder to review.

Other files need the same treatment: StoredNumber's conversion throw, CUserLog's find_if and the Energy capture, the legacy diet reader, the USDA converter (including a double blank line and the vitamin A expression), the energy rows code, and the food search tests. In those tests, argument lists get repacked and empty while bodies collapse to {}. Conditions, messages and the order of evaluation must not change. The real check is that the formatter reports no diffs and the existing test suite passes unchanged. No new test is needed, because nothing observable changes.